Lookups in configuration files whose sections have many keys slow down badly when code moves back and forth between two or more large sections, for example copying values from one section into another. Each switch to a different section costs about as much as rebuilding that section's key lookup. Separately, setting the same key name in many sections stores a new copy of the name every time, so the string pool keeps growing. Lookups in large sections should stay fast however the accesses interleave, and each distinct key name written by the setters should be stored only once.

Today `FindKey` first checks whether the one shared `keySet` is bound to this section's key list. If it is, a single hash probe answers. If not, it tries the cursor and the key after it. Past that, a section with more than `kLinearKeys` keys gets the shared set bound to it, which means hashing all of its names. There is only one `keySet` for the whole model, so alternating between two big sections rebinds it on nearly every call. The work spent hashing one section is thrown away as soon as another is searched. That is where the time goes.

My plan is to give each section with more than `kIndexedKeys` keys an index of its own. The section gets an `index` pointer to an `IniNameIndex`, and the model owns these indexes in `keyIndexes`. The index is built the first time a lookup in that section misses the cursor checks; after that, `FindKey` probes it the same way it probes a bound `keySet`. I am keeping the shared set for sections between the two limits. A per-section index for every section over 16 keys would cost memory for many middling sections that are rarely searched out of order. I also considered making `keySet` a small cache of several bound sections. But a per-section index that lives as long as the model is simpler, and it never needs rebuilding. `AppendKey` has to insert into whichever of the two structures is present, so keys added after the index is built are still found. Empty names are skipped when building the index, which matches the early return on an empty search name. `ClearModel` must drop `keyIndexes` together with the arena. Otherwise the pointers held in `section->index` would outlive their sections.

The second part is the setters' key names. `StoreValue` currently calls `AppendString(key)` and then trims the copy in place. That stores the full untrimmed text every time, even when the same name goes into hundreds of sections. I will add `KeyNameCopy`. It trims blanks at both ends before storing anything, then looks the trimmed span up in an open-addressed table, `keyNames`, keyed by `iniHashName`. It returns the existing pool copy when one matches exactly, and appends a new one otherwise. The table starts at 64 slots, doubles whenever the load would go over half, and keeps a power-of-two size so masking works. Matching is by exact bytes, so names that differ only in case get separate copies. Lookups still fold case. A failed append leaves the slot empty and returns null, and the caller's error path is unchanged.

Hashing a trimmed span needs a length-taking overload of `iniHashName`. The old one-argument version becomes a wrapper around it, and `AppendString` gains a `(text, length)` form. Hashing by length must give the same value as hashing the equivalent terminated string. Otherwise a name placed in `keyNames` by its span and the same name rehashed as a terminated string when the table grows would land in different buckets.

Because keys now share name pointers, nothing may later modify a key name in place. Renaming or trimming code elsewhere still needs a look with that in mind. `StoreValue` no longer calls `TrimBoth` on the name, since `KeyNameCopy` already returns it trimmed. I also need to check how `IniNameIndex::Find` behaves when a section holds duplicate names, and whether it matches what the linear path returns.

Tests should cover these cases. Alternating lookups between two sections of more than 64 keys must return the right keys. A key appended after the index exists must be findable. Clearing and reloading must work without stale indexes. Names with surrounding blanks must be stored trimmed. Setting the same name in many sections must return one shared pointer. Names that differ only in case must still be found case-insensitively.